The X11 saver starts up slowly: it decodes the sprite field's embedded pictures on the main thread, after the GL driver has loaded, while a spare processor sits idle. Startup should overlap the two. Separately, once GTK dialogs start, GTK's own X error handlers replace ours, and our protocol-error collection and lost-connection handling should keep working afterwards.

Today display() sets onProtocolError and onConnectionLost once, right before XOpenDisplay. GTK opens a connection of its own when a dialog is first shown, and it probably puts in its own handlers then, so after a dialog ours are gone. I am moving the two XSet*Handler calls into installErrorHandlers(), declared in this internal header, so the dialog code can put them back after GTK starts. The caller still needs a look: the GTK side now goes through a gtkdialogs::Host, so the call probably belongs to the platform code that loads that module.

For the pictures, the loaders now ask picturesAhead for an already-decoded image by name, and they wait on it. I am declaring decodePicturesAhead(), which starts the decode once and does nothing on later calls, and endPicturesAhead(), which joins the thread and frees any image no loader took. Both go in a new x11_pictures_ahead.cpp. A failed decode leaves `decoded` false, and the loader then decodes the picture itself. A test should cover three things: a taken picture is not freed twice, an untaken one is freed at the end, and the loader falls back when the decode fails.